Two statements in GoodsStock::subtract run past the project's line-length limit: the newAvial calculation and the binding of the serialized good JSON. Rewrap them to fit the formatting rules so the file passes a formatter check cleanly. Nothing about stock subtraction should behave differently.

In GoodsStock::subtract, the newAvial computation casts rowAvial and total to double, divides total by multiplier, and truncates back to qint64, all on one line. The bindValue for ":good" serializes the good object to compact JSON on one line too. Both lines exceed the column limit. This is purely a formatting fix. I am breaking newAvial after the assignment operator, and I am moving the QString::fromUtf8 argument of bindValue to a continuation line aligned just after the opening parenthesis, under the first argument. That matches how the formatter lays out long calls elsewhere in the project.

The expressions, the cast order and the bound values stay exactly as they are, so stock arithmetic and the UPDATE are unchanged. I am not touching the debug output or the execNoLock path. Existing tests that check avial and the stored good JSON after a sale should still pass without any edits. Running the formatter over the file should then report no differences.